The shared window checks that tests run on every dialog miss two kinds of broken text. When markup escapes and the user sees a literal tag or an entity such as "&amp;" in a title, label, button, tab, grid header or cell, nothing is reported. A label of several lines squeezed into a box one line high passes too, although only its first line shows. A label that Qt draws as rich text is also measured by its markup rather than by what it draws. The checks should report all of these, so that a dialog such as the order confirmation is tested as the trader actually reads it.

Today `textsThatDoNotFit` gathers `clippedTitle`, `clippedTexts`, `clippedHeaders` and `clippedCells`, then calls `clippedPlainHeaders`. In `clippedTexts`, every label that is not word-wrapped and not explicitly `Qt::RichText` goes through `check` with `label->text()`. For an `Qt::AutoText` label that Qt takes for rich text, that string is the raw HTML, so the width it demands includes every tag. That overstates the room the label needs and can bury a real clip under a false one. Nothing in the file looks for markup that reaches the screen as characters, and nothing checks height.

The first step is a helper that returns what a label actually shows. If the format is `RichText`, or `AutoText` and `Qt::mightBeRichText` says yes, I load the text into a `QTextDocument` with `setHtml` and take `toPlainText()`. Otherwise the text is returned unchanged. The width check uses this helper only for `AutoText` labels. Explicit `RichText` labels stay skipped as before, and plain `AutoText` labels come back unchanged, so their checks do not move. The helper sits in an anonymous namespace after `clippedCells`, so I forward-declare it in its own anonymous namespace ahead of `clippedTexts`.

For height, I add a second pass over labels. It skips any label not visible to its window, any explicit `RichText` label, any text without a newline, and any blank text. The need is the number of newlines plus one, times `fontMetrics().height()`. The room is the height of `contentsRect()` minus twice the margin. The message follows the style of the width check: the text as one line, its height in pixels, and the height its lines need. Counting line feeds is coarse, but it is the case that matters here: a layout that gives a line's height to a text the code builds with `\n`.

For markup, `holdsMarkup` matches two patterns. One is a tag: an opening angle bracket, an optional slash, a letter-led name, optional attributes, and a closing bracket. The other is an entity: a named, decimal or hex reference ending in a semicolon. Requiring the letter after `<` and the semicolon after `&` keeps ordinary text clean. "M&M" and "a < b" do not match. An ampersand mnemonic on a button like "&Buy" has no semicolon, so raw button text is safe to pass. `markupShownAsText` checks the window title, visible labels through the shown-text helper, visible buttons, and every tab of visible tab bars. It also checks each grid from `gridsOf`: all column names, and the cells of columns that are not hidden across `shownRows()`. The cell scan stops at 300 rows, so a big grid does not slow every test while the first screenful and more is still read. A widget counts as shown if it is the window itself or `isVisibleTo` the window, so hidden pages are not blamed.

I add `markupShownAsText` to the parts that `textsThatDoNotFit` collects. Every caller then gets it without having to ask for it, and it stays callable on its own. The order form test calls it on the real `QMessageBox` with the production prompter. Any window whose text carries stray markup will now fail its existing fit test, and that is the point of adding it.

The test should pin down several cases. A label with "&amp;" or "<b>" in plain format is reported. The same content in an `AutoText` label Qt renders is not reported, and is measured by its drawn width. "M&M" is never flagged. A two-line label in a one-line box is reported with both heights, and a hidden label is not. The confirmation box test exercises the labels of the real dialog and its drawn table.